The event log records only what the engine reports. When someone renames a rack, starts a firmware update, defaults a rack, or switches +48 V, pad or gain on a preamp, nothing in the log says that a user did it or when it happened. That makes support and after-the-fact diagnosis guesswork. The log should note each of these user actions next to the engine's lines, with the device and preamp named and the new value given. A gain drag should appear as one entry with its final value, not as dozens of steps.

Right now the device object passes user requests straight to the engine. setName copies the name and calls updateLibSetDeviceName. updateFirmware calls updateLibUpdateFirmware. setPreampsToDefaults marks defaults as pending. sendPreampState forwards type, gain, pad and phantom through updateLibSetPreamp. None of them tells the model anything, so the only lines in the model's event log are the engine's own. The model side is getting logUserAction, which prefixes "User: ", and logUserGain, which holds gain changes until a one-second single-shot timer fires and then writes the latest one per rack and preamp. My job on the device side is to call these at the right moments.

The one-shot actions are simple. In setName I log only after the early return for an unchanged name, so a no-op rename writes nothing. The message uses displayName() and dtDisplayText(name) so it matches how racks appear elsewhere. updateFirmware logs the folder. setPreampsToDefaults logs "Default Rack on" followed by the rack. Each call is guarded on m_model, because a device may exist without a model.

Preamp changes are harder. sendPreampState receives the whole state, not the field the user touched. Logging the full state on every send would be noisy, and it would misreport which control moved. So I need a reference for each preamp, and I compare against it field by field. I'm adding a QHash<int, sDTPreampState> m_knownStates that holds the state as the rack last reported it, or as this window last sent it. logPreampChange compares phantom48v, pad and gain against the stored entry and writes a line for each field that differs. It then stores the new state. Phantom and pad go through logUserAction. Gain goes through logUserGain, formatted as (gain − 0x8000)/256 dB with one decimal place, so the model can merge a drag into one line.

The reference has to be filled from every place that learns the rack's true state. Otherwise the first user change either gets missed or compares against stale data. appendPreamp and updateFromSetup insert an entry only when the index is missing. This keeps a value this window just sent from being overwritten by an older setup snapshot. setPreampStatus and rackReportedPreamp overwrite, because those are live reports from the rack. When no reference exists yet, logPreampChange skips logging but still records the state, so the next change is compared correctly. Because the model's logUserAction flushes pending gains first, a drag followed by a toggle still appears in the order it happened. I'm not tracking type changes. Only phantom, pad and gain are compared.

Other parts of the change: the header gets the hash and the private helper declaration. The model gets the timestamped log, the pending-gain timer and the optional log file. Those live in the other files.

The test should build a rack with four channels at gain 0x9000. It turns +48 V on for preamp 3 and pad on for preamp 2, then sweeps preamp 3's gain from 0x9100 to 0x9800. It checks for "User: R preamp 3: +48 V on" and "User: R preamp 2: pad on". It checks that exactly one gain line appears, reading 24.0 dB once the timer settles. It checks that every line has an HH:mm:ss time and that the file receives the lines and rotates past its cap.